The scanner backend only offers brightness as a software level adjustment. Even that is tied to a capability word the device plug-in leaves, so on most devices a frontend finds it inactive. Users want brightness, contrast, shadow, highlight, gamma and negative to work in every mode, applied host-side to each delivered page.

Page delivery also runs every row through the reader's own row buffer before copying it to the caller. That is wasted work on pages that need no conversion.

Whatever size the frontend reads in, the bytes delivered must be the same.

Today `PageReader::set_frame` takes an `int brightness` and passes it straight to the `RowConverter`. Each frame row is produced the same way. `produce_frame_row` skips decoded rows up to `crop_.y0`, decodes the next row into `decoded_row_`, converts it into `frame_row_` and resets `frame_pos_`. `read` then copies out of `frame_row_` into the caller's buffer. So every byte is decoded into one buffer, converted into a second and copied into a third, even when the decoded row already is the frame row: full width, same channel count, not lineart.

The first need is richer adjustments. A single brightness offset cannot carry contrast, shadow, highlight, gamma or negative. I'll have `set_frame` take the whole adjustment set and hand the converter a tone table built from it. A default set should give an identity table, so a page with nothing adjusted pays nothing. The test call sites that pass `0` for brightness become `{}`. The options tests elsewhere cover the new options being active in every mode and clamped to range.

Once levels go through a table, the conversion for an unconverted page reduces to "apply the table". The converter can then tell me whether it converts in place for this image width. If it does, I decode straight into the target and adjust there. I considered keeping `decoded_row_` as the only decode target and just skipping the convert step. That would still leave the copy out of `frame_row_`. Decoding directly into the caller's buffer is what actually saves work.

The catch is that the caller's buffer can be any size. I'll make `produce_frame_row` take a target pointer. In `read`, when at least `row_bytes` remain in the caller's buffer, the row goes straight to `buffer + done`. Otherwise it goes to `frame_row_` and is handed out in parts across calls. Since `produce_frame_row` no longer resets `frame_pos_`, `read` has to do it, but only for a row made aside. For a row written in place, `frame_pos_` must stay at `row_bytes`, so the next row is produced rather than stale bytes copied. A negative `max_len` should read nothing, so I'll compute `wanted` as zero in that case. If decoding fails partway into the caller's buffer, the filler bytes left there must not be counted in `*len`. The existing behaviour of handing out completed rows first and then deferring the error has to survive. The `ATransferFailureComesAfterTheRowsAlreadyRead` case, with its row-per-read size, probably exercises the in-place path on exactly that failure.

The test should show that the route a row takes never changes its bytes. I'll build the expected frame by running a `RowConverter` with the same layout, channels, `crop.x0`, threshold and tone table over `fixtures::gradient` rows. Then I'll compare it with what the reader delivers from a PNG fed in 211-byte chunks.

The cases need to cover both paths:
- in place with and without negative;
- gray in place with negative;
- a horizontal crop that forces conversion;
- color mode from a one-channel source;
- gray mode from a three-channel source;
- lineart with an odd crop.

Each case is read three ways: one huge buffer, exactly `bpl`, and a rotating mix of 1, `bpl + 1`, `2 * bpl - 1`, 7 and `3 * bpl`. The mix puts rows partly in the caller's buffer and partly aside, in every order. The read must end in EOF with the frame equal to the expected bytes.